The oscillator's table position is rounded with whatever floating-point rounding mode the host leaves on its audio thread. Under "toward zero" or "downward", a position of 2.7 reads sample 2 instead of 3. The output then depends on the host. Table reads should always go to the nearest sample, with halves going to even, and the host's rounding mode should be unchanged afterwards.

Today `roundToNearest` is a single `_mm_cvtsd_si64`. That conversion follows MXCSR, so it only rounds to nearest when the host has left the default mode. Both the looped and one-shot paths go through `play<stopAtEnd>`, and that function calls `roundToNearest` on every sample. I am replacing it with a `NearestRounding` guard that holds the rounding mode at nearest for the length of a piece and restores the host's mode afterwards. Reads go through `Reading::at(p, nearest)`. Setting and restoring the mode once per piece is cheaper than using a slower, mode-independent rounding on every sample.

The looped renderer is moving to the shared `renderRuns<N>`, with runs of four or eight handed to a consumer. So I am dropping `play` and the consumer-less `renderLooped`. `renderOneShot` will construct the guard before `prepareBlock`, call `readRuns<1, true>` with a consumer that takes nothing, and then set `phase` to `p` and advance `writePos` by `played` itself. The stop condition at `oneShotEnd` must behave as before. The render switch in ToneTolvane goes away because the plain `renderLooped` no longer exists, so what drives the oscillator now still needs a look. A test should check, under every `fesetround` mode, that halves go to the even neighbour and values such as 2.7 and -2.7 round correctly, that NaN, infinity and out-of-range values give LLONG_MIN, and that MXCSR holds the host's mode afterwards.